Launching child processes reports failure in an inconsistent way. Callers pass in an error string and then check for a null process handle. The caffeinate launcher in the USB keep-alive needs to report a failure to start the same way other platform operations do. The log should carry a usable description of why caffeinate could not start, and callers across the project should handle process launches uniformly.

Right now `ensureCaffeinate` declares a `std::string error` and passes it by reference to `services.processes.start`. It treats a non-null `unique_ptr<ChildProcess>` as success and otherwise appends the raw string to the log line. The process launcher is moving to returning a `Status` and filling an out-parameter `ChildProcess` pointer. The xdg-open helper is also switching to `.ok()`, and the ntfs-3g mount now checks `run.launch.ok()` instead of a `launched` bool. So this caller has to follow the new signature or it will not compile.

I'll declare `started` up front, pass `&started`, and branch on `launch.ok()`. On failure I log `launch.toString()`. The fallback to `createNoDiskSleepAssertion` when no assertion is active stays as it is. On success I still rely on `started` being non-null, because `caffeinate_->pid()` is dereferenced right away. I probably need to confirm the launcher guarantees that whenever it returns ok. A test should pin down two things. When the fake process service fails, the log contains the status text and the assertion fallback runs. When it succeeds, `caffeinate_` is set and no assertion is created.